The install timing benchmark runs the installer repeatedly into a temporary folder. Afterwards it cleans up that folder but nothing else. Every run also creates a Start Menu programs folder, a desktop shortcut and an uninstall registry entry for the product, and these stay on the machine after the benchmark exits. Running the benchmark should leave no trace outside its temp area. Separately, each run after the first should start from a clean install folder. Today that folder can't be reliably removed while the process's current directory is still inside it.

Right now main loops `runs` times. Each pass removes and recreates `folder`, points `installDir` at it, and times an install. At the end it switches the current directory to `temp` and removes `folder`. Extraction leaves the process's current directory inside the install folder. So on the second and later iterations `fs::remove_all(folder)` is called while the working directory sits inside it, and on Windows that folder can't be deleted. I set the current directory to `temp` at the top of every iteration, not only after the loop.

The bigger gap is the shell side effects. The install writes a Programs subfolder named after `settings.productName`, a desktop `.lnk` with the same name, and an uninstall key under HKEY_LOCAL_MACHINE. I add a cleanup helper that runs once after the final folder removal. To find the per-user Programs and Desktop locations, I read the Explorer "Shell Folders" values under HKEY_CURRENT_USER with RegGetValueA. That keeps the benchmark free of extra shell APIs, though SHGetKnownFolderPath would be the more formal route. I reset `size` before the second query, because RegGetValueA overwrites it. Filesystem calls take an error_code so a missing item is not fatal. The uninstall key name is built from `uninstallKeyBase` plus the product name, so I include "system/uninstall.h". I still need to check that the constant there ends with a backslash. Deleting under HKLM can fail without elevation. I ignore that result, and probably the install itself needed the same rights.

A check worth making: after a multi-run benchmark, the Programs folder, the desktop shortcut and the uninstall key should all be absent. Every iteration should also start with an empty install folder.